The updater sources don't match the project's formatting style. The fmt header sits among the standard library includes instead of with the other third-party headers, and line breaks don't follow the column limit. Reformat the files to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the installer download file, `<fmt/format.h>` sits in the standard-library block between `<cstdlib>` and `<string>`. The formatter's include grouping puts it with the non-standard angle-bracket headers such as `<fcntl.h>` and `<unistd.h>`. The minisign file has the same misplacement: the header belongs next to `<sodium.h>`. `saving_failed` is spread over three lines, but the body fits within the configured width, so the formatter wants it on one line. In minisign, the `std::ferror` check with its `fail(fmt::format(...))` return runs past the limit and needs to break after the condition.

This is purely mechanical. I should let the formatter produce the output rather than hand-edit it, so the result matches what it enforces. The include order changes nothing here, since these headers don't depend on each other. No logic, messages, or error codes change, so there is nothing new for a test to pin down. Existing tests building and passing, plus a clean formatter check, are enough. Other updater files probably have the same drift and still need a look.